Converting a word list that is an ordinary file always reads the list twice: once for the headwords and the sizes of the explanations, and again after sorting to copy the explanations into the data file. For the usual list, which fits comfortably in memory, the second reading and parse is wasted time. When the explanations are kept in memory (standard input, StarDict), the data file is filled by scanning every entry once per window. The wanted behaviour: read a file once whenever its explanations fit the list's share of memory. Read it again only when they do not. Standard input still keeps everything, and packages come out identical either way.

Today `ReadWordList` sets `m_readTwice` whenever the input has a size. In that case `Collect` records only headwords and sizes, and `WriteDataFile` later refills each window with `FillWindowFromList`, which parses the whole list again per window. Only input that cannot be reread keeps its explanations in `m_explanations`, with their store positions in a side vector, `m_explanationAt`. That path uses `FillWindowFromMemory`, capped by `kMemoryWindow`, and it walks every index record for every window, copying whatever part falls inside. So a file list always pays for a second parse, even a small one. The in-memory path does repeated full scans and scattered copies.

I want to separate "can be read again" from "is holding its explanations". Every reading starts out holding. After each `Add` I check whether the text store's capacity, the index's memory and the sort's per-entry key bytes (a new shared constant, `kSortBytesPerEntry`, next to `SortIndex`) stay within the list's share of memory. I take that share as the list size plus three tenths of it plus 16 MiB, unless a test sets a hold limit. If a rereadable list crosses that line, or `Add` throws `bad_alloc` for it, I drop the store and carry on as today's two-reading path. Standard input and StarDict rethrow the allocation failure, or set `m_tooBig` when the store is full, exactly as before. I measure capacity rather than used size because the growth allocation is what actually costs memory.

For held explanations I stop keeping the side vector and put the store position straight into the record's `offset`. That means `AssignOffsets` must not run when holding, or it would overwrite the positions. Instead, a new writer walks the index in sorted order, reads each explanation through its stored position, and gives the record its real data-file offset as it goes. Output goes through a 1 MiB buffer, and any text too large for it is written directly. Because records and explanations probably sit in list order while I visit them in sorted order, each access is a likely cache miss. I prefetch the record a few steps ahead and the explanation about half that distance ahead, so the misses overlap. Empty explanations are skipped for prefetching. Once written, the store is freed, since compression reads the data file and not memory. With the memory-window path gone, `kMemoryWindow` and its branch in `WindowSize` go too, and `WriteDataFile` only needs the list path for windows.

Edge cases: the input file is closed after reading only when holding, because a list that let go still has to be read again. `ParseList` chooses piece parsing by whether the list can be reread, not by holding, because the reading mode must not change partway through. Cancellation and progress are checked every 4096 entries in the new writer. A failed write returns quietly, as before, since the file remembers the failure and `Close` reports it.

The header comment on memory needs rewriting to describe holding first and falling back. I also need a `SetHoldLimit` hook and a `ReadListAgain` query so tests can force and observe each path.

Tests should run the every-failing-file-operation test twice: with limit 0 (held) and limit 1 (forced to read again). Every fault must be reported in both modes. Beyond that, both modes should give byte-identical packages, including repeated headwords and empty explanations, and `ReadListAgain` should report which path was taken.